A reader that spins can be stopped by the wall-clock limit instead of its processor-time limit when the machine is busy. The test then sees the wrong failure message and turns flaky. The clock limit should leave enough slack that processor time stops a spinning reader first.

Today clock_limit allows three times the processor-time bound plus a flat second. A reader that trickles a byte at a time is meant to hit this clock limit. One that spins is meant to hit the processor-time limit and fail with "time limit passed". On a loaded machine a spinning reader gets only part of a core, so its wall time can pass 3 × work + 1 s before it has used its processor time. It is then reported as too slow, not as out of time. The flat second is the weak part: it is fixed, while the risk grows with the bound. So I widen the slack and make the limit 3 × (work + grace). The slack, three times grace, is still a larger constant that does not grow with the bound.

The trickling reader still has to be stopped by the clock, and it now waits longer before that. The test's expected message for "trickle" changes from 2 s to 4 s. The doc comment on read() should say "three times it and its grace" to match. The test should keep checking that "spin" fails with "time limit passed" and "trickle" fails with the clock message.